The soak test's download step rarely exercises the case that matters most, where the module's configuration has drifted since the backup was taken and the download actually has to restore it. It also tends to download whatever backup was opened last rather than the bench's own. Its verdicts are loose. A download that ends without "Process terminated" and without any visible error is quietly counted as a visible failure. The "left red rows" violation dumps a log tail instead of naming the offending rows. Both kinds of silent failure should be caught and reported clearly.

Today `download` saves a backup only when none exists, then downloads whatever file `r.cfg` currently holds. Usually that file is the one the previous step opened, which may belong to a different bench. The module is also still in the state the backup describes, so the download rarely has anything to write. Before downloading, I'll open this bench's own `file()` most of the time (the `chance(80)` gate), provided that file exists and differs from the current one. Roughly half the time (`chance(50)`), I'll also disturb the module on the bench first. On a direct bench I pick a new `module.selection.slot` in 1..8. Otherwise I write product memory at 0x30 (protocol 1 or 3) and 0x31. This has to happen before `before` and `moduleBefore` are captured, so the comparison baselines reflect the moved state.

The row check treats any row with a selected index and a red list colour as a failure. That is probably too broad, because rows whose first item isn't a list kind shouldn't count. I'll restrict it to rows with at least one item whose first `func_id` satisfies `isListKind`, which means including the function-parameter header. I'll collect each red row as its name plus the combo's current text, and derive `allBlack` from whether that collection is empty. The "without a fault" violation then names the rows instead of dumping `log.right(600)`. I also reword it slightly.

The classification is where silence currently hides. The old `else if` counted anything not `reportedDone` as `failedVisibly`, even when nothing visible happened. Now a download counts as a visible failure only on red rows, a new dialog, "error" or "failed" in the log, or progress text that is non-empty and isn't "Process terminated". Anything else falls into a new `else` branch. That branch increments `silentFailures` and records a violation quoting the tail of the log. Empty progress text with a clean log and no dialog is deliberately treated as silent.

Edge cases: if the bench's own file doesn't exist yet, the existing save path still covers it. If there was no file at all, the early return stays. A test should pin down several things. Downloads after a module move should end with `moduleSetting()` matching the backup and no red list rows. A download that stops with empty progress and no log complaint should register as a silent failure, not a visible one. Red-row violations should list the row names.